After a single failed present the viewer is known to reset the device and clear to white. But nothing shows how it behaves while the panel stays unable to show a picture, or when it can again. Every frame should keep trying, and the viewer should recover on its own with the same object drawn correctly.

The existing frame-input test covers one failed present. The device is reset with the window of the moment, and afterwards the clear colour is white again. That says nothing about a loss that lasts. If the reset itself fails, the viewer may stop retrying or keep stale state. When it finally succeeds, the panel has a new GL context, so textures and buffers made in the old one are probably no longer valid. A white clear would still look right even then, so checking only the clear colour cannot catch it.

The test I want draws a real object first by clicking the first list entry and idling. It records the panel pixels and requires more than 100 non-white ones. It then hides Panel1 and runs three idle frames, expecting PresentView to return E_FAIL on each. Then it shows the panel, waits for expose, idles once, and expects the pixels to match the earlier picture exactly. Matching the textured draw pixel for pixel is what proves the resources were rebuilt, not just that the device came back.